The application keeps the signed-in dealer and the online ERP address and account in process-wide globals. Forms find each other through global pointers such as the one that holds the open Excel search form. Because every form reads and writes that shared state, a test cannot give a window its own context. One test can leak into the next, and the checks depend on hidden globals. I want the forms to work from an explicit session that each one is handed when it is created. The Excel import tests should then build their forms against a test session and no longer depend on global form pointers.

Today the Excel import tests create TFrmBaseSearchExcelData and TFrmSelectSoft with no arguments. Whatever the forms need beyond that comes from globals. The chooser test, chooserOpensTheForm, relies on a global pointer named FrmBaseSearchExcelData. While the modal is up, the test checks that this pointer is set and calls reject() through it. After exec() returns, it checks that the pointer is null again. That only works because the form registers itself in the global on creation and clears it on destruction. The test is therefore pinned to a piece of global bookkeeping rather than to what the user sees.

The move is toward forms that take a session object at construction. In the other test files, TFrmVantrelTool, the ERP search forms, TFrmVerifyNetDBConnectForWexel and TFrmSelectSoft are all handed TestSession(). The old GlobalCustNo, GlobalCustName, GlobalUserName, GlobalLoginUrl and GlobalWexelNo give way to TestSession().signIn(...), setOnlineErpUrl, setOnlineErpAccount, onlineErpUrl() and onlineErpAccount(). Once the Excel form's constructor requires a session, every place that builds one has to pass it. Here that is each upload, clear, download-template and work-database test, plus the chooser. I keep the test bodies otherwise unchanged, because the behaviour under test (rows in the grid, message-box texts, the stored rows in Data.db) should not move.

I can see two ways to deal with the global form pointer. I could keep FrmBaseSearchExcelData as a global for lookup alone. But that keeps exactly the hidden state the session work is meant to remove, and the main-window test already drops its MainFormHandle comparison. So in the chooser test I find the open form by walking the live top-level windows, through a small FindWindow<T>() helper. It returns the first widget of that type, or null when there is none. That checks something real, that a TFrmBaseSearchExcelData window exists while the modal runs. It also checks that none is left once the chooser has accepted, which holds only if the chooser really destroys the form after it closes. If the form were merely hidden and leaked, the final QVERIFY(!FindWindow<...>()) should fail. That makes it a stricter test than a global that the destructor happens to null.

There are edge cases with FindWindow. It has to look through all top-level widgets, because the form is a modal dialog, possibly parented to the chooser. It also has to skip widgets that are already being deleted. If the chooser uses deleteLater, the check after exec() may need the event loop to have run. So I need to confirm how the chooser disposes of the form, since the final assertion assumes it is gone when exec() returns. I also call FindWindow twice inside the timer callback, once for QVERIFY and once for reject(). That is fine because nothing changes between the two calls.

TestSession() has to hand back one shared instance per test process, so the forms and any assertions see the same state. It probably needs a reset between test cases, because the Excel tests and the online-account tests live in separate binaries but each test within a binary shares the session. The Excel form probably never reads the online ERP fields, but the chooser may. This file is one of several test files that now construct forms with TestSession(), so that helper has to be reachable from here.

What the tests pin down stays the same: the grid contents after upload, the replace-on-second-upload behaviour, clearing, template download messages, creation of Data.db, and that the chooser opens the form maximized and leaves no form behind. The new part is that the chooser test now checks window existence directly rather than through a global pointer.